Bitmap font pages are decoded into loose in-memory pictures that the application does not know about, so they are not display images like the rest of the program's images. Font pages should come from the running application, and tests should pin this down.

Right now LoadPageImage decodes the file with ImageLib::LoadImageFile and then builds a MemoryImage by hand. It sets textureFlags and the name itself and copies the pixels in. That skips the application's own image creation, so the pages are not the display images the rest of the program uses. The cleaner route is to ask gQuibAppBase->CreateImage(path, true) for the page, rather than keep hand-building a MemoryImage and try to copy the application's setup. This drops the ImageLib and MemoryImage includes in favour of DDImage. I still need to check that CreateImage applies whatever the 0x100 texture flag was doing. When there is no application, the page is null, just as an unreadable file is, so Page() returns nullptr.

Because of that, the test fixture has to own a QuibAppBase. Otherwise every load test would quietly get null pages. I put it first in FontFiles so it is constructed before the pages load. The test for shared pages then has to use that same app, so its imageSet count refers to the instance that creates the images. The load test should also check the page's name, expecting files.dir.Path() followed by "\FONTS/test_0.png", so it is clear the image came from the application's loader with the resolved path.